When lines are pasted into the window and decode without problems, the status line stays as it was after the last file opened. Nothing says how many beacons the paste added, so a user cannot tell whether the paste did anything. After every paste, the status line should say how many beacons were pasted. Any problem met during the scan should still appear after that count.

Right now ScanPaste passes the shared Host to ScanPastedText, and that Host emits statusChanged only when the reader reports a problem. A clean paste therefore never touches Text4. The pastedLines test even records the text after Open and checks that it stays unchanged. I want the model to build the status itself once the scan ends: "N beacon(s) pasted" from state_->paste.recordsAdded, then "; " and the last problem if there was one. To keep that problem, the paste reports need their own host that remembers it. That host is cleared before each scan. Splitting it from the file-reading Host also stops paste reports from sharing the reader's hooks.

In this test file, the empty-status case should now expect the exact text "%1 %2 pasted", built from added.size(), with "beacon" when the count is 1 and "beacons" otherwise. The afterOpen capture is no longer needed. The other cases still check with contains(), which holds because the problem now sits after the count. The column comment has to describe the new meaning of an empty status. The MainWindow test for an over-long line now expects "0 beacons pasted; " in front of the message.